The coverage network only reads an 11×11 window around each pixel. On nearly horizontal and nearly vertical edges the steps of the staircase are longer than the window reaches, so the network cannot tell where along a step the pixel sits, and its colour shares there are poor. The network should also see cells further out along the rows and columns through the pixel. The exported model, the runtime and the test fixtures must all agree on which cells are read and in what order.

Today the model header fixes a square window with `windowSide` 11 and `windowRadius` 5. `windowCells` is 121, counted row by row from the top left. `CoverageModel::firstWeights` has one column per cell. `Window` fills its cells from an 11-wide span of rows and columns. The mask, the share kernel and the fixture loader all loop to `windowCells`. A near-horizontal edge can run much longer than five pixels before it steps, so all 121 cells can look the same for pixels that should get quite different shares.

I don't want to grow the square. That cost grows with the square of the reach, and most of those cells tell little about an axis-aligned edge. Instead I keep the 11×11 square and add arms out to a reach of 16. Each arm covers the three rows and three columns through the pixel, on both sides, and only beyond the window. That is 12 × 11 = 132 extra cells, or 253 in total. The cell order becomes part of the weight format, so I define it once as a constexpr offset table in the header: the square first, unchanged, then by reach, by side, by across-offset, with the row cell before the column cell. The training export probably has to emit weights in exactly that order, and that still needs a look. `Window` can then fetch rows and columns over ±`armLength` and index through the table, while `at` still addresses the square because it comes first.

Loops in the mask, the kernel, `ColumnTotals`, the reference path and the fixture parser move to the new count. In the kernel, the subtract-when-most-cells-are-set test compares against the new count. The int16 sums no longer rest on "121 weights". 253 × 127 still fits, and I state that with a static_assert rather than a comment. Arms run past the image edge more often, so I rely on `frame.row` and `frame.column` repeating the border as before. Tests should check that `colourShare` matches `colourShareReference` on masks that set arm cells, and that fixture masks of the new length load.